Horizontal setting bars are built in several places, each setting orientation, range, steps and starting value by hand. The visual inspection window builds its own trials bar instead of using the shared one. Setting bars also borrow the trials bar and then rename it. One shared way to build these bars is wanted, so every window gets the same bar from the same range.

Today makeTrialsBar builds its QScrollBar by hand: it calls makeControl with the name "HSBNTrials", sets the bar horizontal, applies the minimum and maximum, a single step of 1, the large change as page step, and the start value. frmVisualInsp repeats this inline with fixed numbers. settingBar calls makeTrialsBar with no labels and then renames the result. I move the bar building into a shared makeHorizontalBar in common/horizontal_bar.h, which takes a name and a ScrollRange. TrialsBarRange becomes an alias of ScrollRange, so the existing range constants such as InspectionTrials keep working.

makeTrialsBar then only adds the label wiring on top. settingBar calls makeHorizontalBar directly with its own name, so it no longer builds the label hookup only to rename the bar. frmVisualInsp uses makeTrialsBar with InspectionTrials and lblNTrials. Its label now has to be created before the bar, and the bar is placed after that. This file no longer needs common/controls.h. The range test should check each range's minimum, maximum, start and page step, and the exact text of the count and trials-left labels after one single step.